The teaching mode keeps its working state (which panels are shown, where the pointer is, the world view, the drag in progress, the full-screen and shader wishes) as loose globals spread across several headers. That hides what each routine depends on, and tests have to reset each piece by hand in their own way. The headers all sit in one flat folder with no grouping. I want that state gathered in one place, passed in openly to the routines that use it, and the headers sorted by concern. The mouse-drag tests should keep checking exactly the same behaviour.

Today the drag tests include teaching/explore.h, teaching/light_calls.h and teaching/world_camera.h. They call press_number(n, x, y, width, height), drag_to(x, y) and end_drag() with no state argument. Those functions must therefore keep the active drag in file-level state somewhere in the teaching code. The Drag fixture calls end_drag() in SetUp and TearDown only to clear that hidden drag before and after each test. The layout fixture goes further: it ends the drag, clears pointer and calls reset_world_view(), each by hand. The command tests touch panel_shown, full_screen_wanted, shaders_wanted and world_view directly.

The cause is that the teaching state has no owner. Each header exposes its own globals, so a test has to know every one of them to start clean, and a reader cannot tell from a signature what a function reads or writes. I am gathering this into one state object that the other test files already reach as teaching, with fields such as shown, pointer, world_view, full_screen_wanted and shaders_wanted. The drag functions take that object as their first argument. With that, the layout fixture can reset everything by assigning an empty value, and the world-drag test can set teaching.world_view to WORLD_VIEW_START instead of calling a reset helper.

I could keep the globals and add one function that resets them all. That would tidy the fixtures, but the dependencies would stay hidden and the next added global would be easy to leave out of the reset. Passing the state explicitly makes the compiler list every place that uses it. The scene values stay as they are: cam_x, cam_y, cam_z and light_pos are still read directly in these tests, and apply_key still acts on them. They belong to the scene, not to teaching, so they stay out of the object.

For this file the work is mechanical. The includes move to teaching/mouse/drag.h, teaching/panels/listing.h and teaching/world/world_camera.h. The reorganised headers probably still provide the names this test uses: EYE_X, LIGHT_W, EYE_LIMIT, LIGHT_LIMIT, flip_w, no_direction, camera_frame and eye_frame. I still need to check which header each one lands in. Every press_number, drag_to and end_drag call gains teaching. The fixture keeps calling end_drag(teaching) on both sides rather than resetting the whole object, because these tests only care that no drag is left open. flip_w, no_direction, camera_frame and apply_key keep their current signatures here, so they remain unchanged.

The edge cases the tests already cover must hold as they are. Dragging back to the press point gives exactly 1.69F. Dragging to 5000 or -20000 clamps at the limit. A click on LIGHT_W flips it, but not after apply_key('4') puts the light at the origin. drag_to on w does nothing. A direction light never shrinks to nothing. The eye never reaches the axis it would look along. After end_drag(teaching), drag_to(teaching, 300, 300) must return false and leave cam_x unchanged. That matters because the drag now lives in the passed object, and ending it has to clear the same object that the next call reads.

The tests should pin down that the behaviour is unchanged, so every expected value stays as it is and only the calls change. Beyond this file, the other tests and the application code that used the old headers and globals need the same renaming. I also need to find anywhere that reset_world_view or the old pointer global was used, and move it onto the state object.